Today the app always composites web pages through OpenGL. Without hardware GL (no DRI render node, Xvfb or a remote X display, or the engine started with --disable-gpu) that OpenGL is only Mesa's software rasteriser, which is slow and heavy. In those cases the app should use software compositing instead. Users need a way to force either path with OLUMETTA_RENDERER=software|gl.

At the moment the first instance calls PrepareEngineEnvironment, which only handles the root sandbox case, and then unconditionally sets AA_ShareOpenGLContexts before the QApplication exists. Every machine therefore goes down the GL path. On Xvfb, a remote display or a box with no render node, that means Mesa's software rasteriser, and Qt Quick's software scene graph would be much quicker and lighter there. The right path has to be chosen before the application object is built, so the decision belongs in PrepareEngineEnvironment. The context-sharing attribute should move there too and be set only on the GL path, because the other path has no OpenGL.

I want the decision itself to be a pure function over a small input: the override string, whether a render node exists, whether the display offers DRI, and whether the GPU is disabled. That way it can be tested without X or /dev/dri, and the probing stays in separate helpers. The override wins over everything, so "gl" is honoured even with nothing else present. Then --disable-gpu, a missing render node and a display without DRI each fall back to software. The function also reports a reason, which OLUMETTA_DEBUG can print. On the software path, QT_QUICK_BACKEND and QT_XCB_GL_INTEGRATION should be set only if the user has not set them. The test should pin down each fallback, the gl override winning against every other input, and the "asked for" reason string.